The big seeded lot used in the station tests gives every run the same item, whatever item the test helper that builds a run record fills in by default. A real line's model runs several differently named test items, some with long names, and failures land on different items per site. Because of this, the big-lot tests never exercise item variety or long item names. The seeded lot should spread its runs, failures included, across a realistic set of named items on every site.

SeedBigLot writes kBigRuns runs per site through the station's records::Store. Each run comes from records::test::MakeRun with a site, the lot name, a timestamp and a single code. That code is nonzero for kBigFailures runs, spread across kBigCodes. Whatever item name MakeRun puts in the record, it is the same for every run. So any view that groups or shows results by item sees only one item, and never has to cope with long names or with failures falling on several items. I will add a fixed table of eight item names, long and in the style of module tests. I then rotate each run's first item through that table by (run + site) modulo its size, the same rotation already used to pick codes. This is simpler than changing MakeRun's signature, which other tests probably call. It also keeps the change local to this seed.

I need to check that MakeRun always returns at least one item, since I overwrite items.front(). I also need to move the record into the runs vector rather than copy it. Failing runs sit at multiples of kBigRuns / kBigFailures. Combined with the site offset in the index, they should land on different items across sites. The comment will say the failures now cover the eight items. Tests that read this lot should check that all eight names appear and that each item fails on some site. Any assertion that relied on a single default item name needs a look.